Today the test harness answers `multi_open` with "command multi_open is not available yet". Sessions cannot be opened or closed, and input and file messages cannot be routed to them. The harness should serve these commands the way the application does. Then contract tests can check the real session lifecycle events, error reporting and close behaviour through the harness's stdin/stdout protocol. Shutdown must also stay clean while sessions are still open.

The harness main builds an AsyncRuntime, starts native_ws, and creates a CommandDispatcher over the managed state. It then loops over input lines. Nothing installs the session commands or the per-session routing commands, so `multi_open` falls through to the "not available yet" answer. To fix this I create a shared SessionRegistry and hand it to `managed`, so that handlers can request it as state. Then I call `install_session_commands` with `application_session_services()`, which is the same service set the app uses, and `install_routing_commands` for send-input and the file-channel commands. Using the app's services rather than a harness-only fake means the contract test sees real driver behaviour. One example is a malformed code ending in an "invalid session code" error.

Shutdown ordering is the delicate part. Open sessions hold handles of tasks that run on the runtime's strands. So after `runtime->shutdown()` and before the dispatcher and runtime are destroyed, I call `sessions->clear()`, which drops the entries and closes their reporters. The contract test should pin down a few things. The "connecting" lifecycle event must come first. After it, the ok reply, the error lifecycle event and the session event can arrive in any order, since two tasks produce them. `multi_close` must emit "disconnected" before its reply. Quit must still be answered last.